Several source files do not follow the project's formatting style: some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Bring them into line without changing behaviour, so formatting checks and future reviews stay clean.

In this file, isAsciiDigit has its whole body on the same line as its signature. The kScale table inside takeDigits, the powers of ten from 1 to 100000000, is written as a single initializer line that is clearly longer than the surrounding code. Other files have the same kinds of problems: one-line destructors and accessors, over-long reserve and cast expressions, and an include of cstdint placed before cmath. These files were probably written by hand and never passed through the formatter.

I will run the project's formatter rather than fix each spot by hand, so every file follows the same rules: function bodies on their own lines, long initializers and expressions wrapped, includes sorted. The edit is whitespace, line breaks and include order only. The nine kScale values must keep their order and values, and no logic or signature may change. Existing tests should pass without any change to them.